Memos saved by an editor as UTF-16 (either byte order, with or without a byte-order mark) cannot be read back. Only UTF-8 memo files are converted. Reading a single memo and loading all memos should handle UTF-16 files too, just as the data file now does.

Today readMemo and readAllMemos ask isUtf8File about the memo file and pass the answer to reader.setConvertFromUtf8. A UTF-16 memo file therefore goes to LineReader unconverted. Its NUL bytes and two-byte line ends then reach parseMemoLine, so no memo line matches and the memos silently disappear. The reader can now decode UTF-16 when told the source encoding, and encodingOfFile reports ShiftJis, Utf8, Utf16Le or Utf16Be, including the byte order for files without a mark. So both memo readers should pass encodingOfFile(path) to setSourceEncoding.

setConvertFromUtf8 could stay, since it still exists and forwards to setSourceEncoding. But it only distinguishes UTF-8 from non-UTF-8 and would keep UTF-16 broken. The call still happens right after a successful open, which is what the reader's comment requires. Plain ASCII counts as Shift-JIS, so existing memo files read unchanged. If the file cannot be read, encodingOfFile returns ShiftJis, and the early return on a failed open already covers that case. A test should write a memo file as UTF-16 LE and as UTF-16 BE, one of them without a byte-order mark. It should then check that readMemo and readAllMemos return the Shift-JIS text, with the ids matching.